The letter-count type that every search uses, SrcLetters, lives under the search code even though the dictionary layer depends on it too. That coupling points the wrong way and its name is cryptic. The class should belong with the dictionary code under a clearer name so that dictionary-level users no longer reach into search.

The subset analysis header includes core/search/src_letters.h only to take a SrcLetters in its constructor and to store a copy in m_letters. The same type shows up in the packed-letter code of the dictionary layer, in the dictionary reader's filter, in the match explanation helpers and in benches and fuzzers. That means dictionary code includes a search header. I am moving the class into core/dictionary as LetterPool, and I am not keeping a forwarding header or an alias. Dropping both avoids leaving two names for one thing, but it means every includer must switch over in the same step. That covers the explainMatch and searchedFromLetters signatures, the memo makeKey, PackedLetters::set, and constants such as kUnlimited and kBlank.

In this header the change is mechanical. The include, the constructor parameter and the member type all move to LetterPool, and the class keeps its copy semantics by value. Nothing in its behaviour changes. The check is that the whole build compiles with no remaining reference to src_letters.h and that the existing subset and search tests still pass unchanged.